The cave-battle sample effects test sets up its battle by hand, loading battle sprites for a fixed pair of party slots. That set-up belongs in the shared battle fixture, so other tests can start a sample battle the same way the cave does, over the whole party.

Right now the falling-pieces test loops over slots 0 and 2. For each it calls LoadMemberBattleMsa and places the sprite with SPR_SetSpriteAnime at kBtlPartyInstanceBase plus the slot. It then loads the UI graphics, asserts BtlReset returns 0, loads the enemy graphics and sets BattleStep to 0. The hard-coded slots only fit one party layout. Any other test wanting the same start would have to copy this block. I'll move it into the battle fixture as a static helper. It will walk every slot up to kBtlPartySlots and skip those holding kEmptyPartySlot, which matches the data set instead of assuming which slots are filled.

Inside a void helper, ASSERT_EQ can't stop the calling test, so I'll check BtlReset with EXPECT_EQ instead. A failure still shows up, and the caller's later assert on reaching kCommandOpenStep would probably catch a broken set-up anyway. The party_sprites include moves to the fixture along with the calls. The existing test should then behave the same, provided slots 0 and 2 are the only members the sample party has filled. That needs a check.